Each job rewrites several small files, and every rewrite is flushed to disk on its own: the ack input file, the partner file's counters and the job journal. The fsync-per-file cost adds up over many jobs. The job's rewrites should reach disk together in a single flush. They must still survive a kill whole or absent, and the job journal must be able to redo anything a kill leaves undone.

WriteAckInputFile currently calls base::WriteFileAtomic with its defaults. That path fsyncs the temporary file and then syncs the directory after the rename, so every ack input costs two flushes. The rest of the job is moving to deferred flushing. WriteFileAtomic is gaining a flush choice, and RunnerState keeps a set of unflushed directories that FlushDeferredWrites syncs in one pass, so the ack input should join that scheme too. An atomic rename without an fsync still leaves either the old file or the new one after a kill, and the job journal regenerates the file if the job is redone. Only a power cut before the batch flush can lose its content, and the journal and counters have the same exposure.

The function therefore needs the RunnerState to record the directory of ackInputPath in state.unflushed, and its single caller in WriteJobLogs has to pass state through. Because Flush is the last parameter, I have to spell out the mode, Rewrite and Links explicitly, keeping the same values as the current defaults. A test should check that the ack file's content is unchanged, and that its directory is in state.unflushed until FlushDeferredWrites clears it.